Checking whether AVIF artwork can be decoded currently asks Qt for its full list of supported image formats. That loads every image plugin installed on the system, just to answer a question about one format. The same check appears again in the picture helper's decoder warm-up. I want the AVIF check to load only the AVIF plugin, or nothing if there isn't one. The answer must stay correct, and the decoder and the helper should share a single check.

Today `rasterFormat` sets a static `readable` flag by checking whether `QImageReader::supportedImageFormats()` contains "avif". Building that list loads every installed image plugin. The helper's `loadEveryDecoder` runs the same list check, and only if AVIF is present does it build a `QImageReader` on an empty `QBuffer` to pull the plugin in. The cheaper route is that second half on its own. A reader asked for a format by name loads only that plugin. If no handler exists, `canRead()` fails with `UnsupportedFormatError`, while an empty device gives some other error. So I'll add a static `ArtworkDecoder::hasReader(format)` that probes this way. It turns off both `setAutoDetectImageFormat` and `setDecideFormatFromContent` so no other handler gets tried, and it reports whether the error is anything other than unsupported.

`rasterFormat`'s static flag then uses `hasReader("avif")`, and the helper simply calls it, since loading the plugin is the side effect it wants. The header needs a declaration. A test should pin down that built-in formats like "jpeg" and "png" report true and a made-up name reports false. That confirms empty input isn't mistaken for a missing handler.